ModelContext has grown too broad. It carries a separate fetch function for each entity type, along with whole-board card selection and counting. This makes the unit-of-work class hard to follow and hard to extend. Whole-board queries such as card pages, match counts and the highest sort order should live apart from the context, and fetching should work the same way for every stored entity. The store tests need to keep passing against that shape, with the same tolerant-read and visibility behaviour as before.

Today ModelContext exposes fetchPlans, fetchBuckets, fetchCards and fetchOpenCards, plus queryCards and countCards, which take a CardQuery. The header is being reshaped. CardQuery moves into its own header, a StoredEntity concept restricts a single templated fetch to the seven entities, and board-wide queries move into BoardQueries, which is built from a context. The old accessors go away. This store test calls fetchPlans twice and countCards once, so it no longer compiles and has to follow along.

For the fetches I replace fetchPlans() with fetchAll<Plan>(). The assertions stay as they are: a row without an id is still left out in the tolerant-read test, and the discarded context should still see saved + 1 plans. For the count, BoardQueries has no standalone count. queryCards takes a page size and an optional out-parameter for the total number of matches, and the CardQuery test notes that a page of one is counted by a second statement. So I build BoardQueries(context), ask for a page of 1, read the matched count, and expect it to be 1 for the maxPercent = 49 query. I initialise matched to 0 rather than a sentinel. The expectation is 1, so a missing write would still fail the test.

The file needs the BoardQueries include. I probably don't need a separate CardQuery include, because it likely comes in through BoardQueries, but I should check that. What this test has to pin down is unchanged: the count agrees with what the loaded cards show, even for odd stored values such as INT64_MIN percentages on archived rows.